The App class carries a long, loose run of window and display members next to its editor state: the SDL window, renderer, texture and Cairo surface, pixel and logical sizes, scale factors, cursors, theme-query state and frame bookkeeping. This makes the class hard to read and the window layer hard to reason about. Group all of that state into one coherent piece owned by App, and keep behaviour unchanged.

App currently declares about thirty window members side by side. These include m_win, m_ren, m_tex and m_surf, the sizes m_pw, m_ph, m_ww and m_wh, the scales m_k, m_desk_k and m_in_k, the five m_cur_* cursors, and the theme, portal and frame-tracking flags. Every painting, layout and input routine reaches into them directly. In this file, mouse_move uses m_wh and m_ww to turn a pane drag into bottom_frac and right_frac, clamped to 0.1–0.8 and to a ceiling of 0.6. set_cursor indexes an array of four cursor pointers by Cursor kind. I am collecting all of this into a single WindowState member, m_window, declared in its own header. I am keeping it a plain aggregate with fields such as w, h, k, cursor_arrow, cursor_ibeam, cursor_ns and cursor_we, not a class with accessors. That way each use site only changes from m_ww to m_window.w and the logic stays the same.

The work is mostly mechanical, but the order of the cursor array must be kept exactly as arrow, ibeam, ns, we, because size_t(kind) indexes into it. The guards on m_window.h > 1 and m_window.w > 0 also have to stay as they are. Every other file that touches these members has to move too: the paint path, the menu and completion layout, and the test probes (AppProbe, AppDebugProbe), which set the size and scale directly. The existing tests should still pass without any other changes. They already cover the frame count, the texture, the surface and the drag fractions.